The tool that writes the example projects still opens each project by hand. It sets the content and media folders on the global application context, builds every list through the old list helper, and reads the document back from the global context. The desktop and the test fixtures are moving to a single project object that owns its document and loads and closes itself. This tool should work the same way, so that it stops depending on global folder state and the old helper and keeps behaving like the real program. The projects it writes must not change.

Today `openProject` takes the global `AppContext` and sets `ContentDir` and `MediaDir` to the `content/` and `media/` subfolders of the given folder. It creates both folders and then calls `TDefListHelp::CreateAllLists()`. `makeProject` then reads `appContext().Doc` to get and set the screen dimensions. The local `Screen()` goes through the same global, and `makeProject` ends with `TDefListHelp::FreeAllLists()`, which `main` also calls after its first loop. The tool is therefore tied to a global document and to a helper that the project-opening code is dropping. `OpenCurrentProject` is becoming a method on the new open-project type, and its list handling now goes through that type's `Load`.

I will give the tool one function-local static `TOpenProject`, reached through a `project()` accessor, and route `Screen()` through `project().Document()`. `openProject` still creates both folders. It then calls `Load` with the content folder and `true` for renewing headers, which matches the old `CreateAllLists` path. The end of each project and `main` after its first loop call `Close()`. I could have kept the globals and only swapped the helper calls. But the fixtures already keep their own project object, so doing the same here keeps one way of opening a project. `Load` only takes the content folder. I assume it works out the media folder from that, but I still need to check this, because fields that write media depend on it.

There are some edge cases. `main` calls `Close()` after its first loop, even on paths where no project may be open, and the destructor of the static object calls `Close()` again at exit. So `Close()` must do nothing when nothing is loaded, and it must be safe to call twice. In `makeProject` I take a `TProjectDoc&` once, after loading, and use it only before `Close()`, so it never points at a freed document.

The include for `SlideTransitions` moves ahead of `SlideshowLogic` so the includes sort the same way as in the other file. A check should confirm that the tool still writes the same projects, with the same custom size, rotation and frame placement, and that running several projects one after another leaves no state behind from the previous one.